When quitting with unsaved frames, the frames go into a folder in the user's data that is named from the current time. If that folder already exists, the frames land in it and can overwrite files already there. Each quit should get a folder of its own, and no existing file should ever be replaced.

Today saveHeldFrames builds a path with framesDataFolder(std::time(nullptr)) and then calls std::filesystem::create_directories. That call reports no error when the directory is already there. So a second quit in the same second, or any leftover folder with the same name, is reused silently, and saveStill can write over frames saved earlier. I want one call that both picks the folder and creates it, and fails through the error_code unless the folder is new. I will name it makeFramesDataFolder, and it probably takes a different name when the first is taken. The <filesystem> include then leaves this file. The counts stay as they are: failed starts at held, so if ec is set nothing is attempted and every frame counts as failed. The header comment has to say makeFramesDataFolder now.

Inside saveUnsavedInto, each frame should go through its own durable batch set to keep existing files. A frame counts as written only when the batch holds exactly one file and commit reports success. This makes the files reach the disk one at a time and never replace an existing file. A test should cover three things. Two quits within the same second must give two separate folders. A file already at a frame's name must be left as it was, and that frame must be counted as failed. When the folder cannot be created, the result must be written 0 and failed equal to held.